The CLI's port listing shows only serial ports. FTDI USB devices that are reached directly rather than through a serial port never appear in it. The JSON output has a "usb" key, but it is always an empty array. Both the text and JSON listings should include attached FTDI devices with their serial number and description, so users can find and address them.

Right now PortsText builds one line per serial port, appends "No serial ports found." when the list is empty, and then the dialout hint if any port is "no access". PortsJson emits the ports array next to a hard-coded empty "usb" array. That empty array is the placeholder I need to fill. The transport layer already enumerates FTDI devices, so I'll include its device-list header and call korvan::transport::FTDIDevices() directly in both functions rather than pass the devices in through TListedPort. They are a different kind of entry and have no path or state.

In text mode each device gets an "usb  serial  description" line, placed after the "No serial ports found." message and before the access hint. That message can therefore still print even when USB devices follow it. I accept this, since it is literally about serial ports. In JSON each device becomes an object with "serial" and "description" keys. A test should check both keys and that "usb" stays an empty array when no devices exist. The call needs to work cleanly when no FTDI driver is present; that still needs a look.